Scene files saved with references can contain "fosterParent" nodes, which hold children whose real parent lives in a referenced file. Our node-type table has no entry for this type, so such files are handled as containing an unknown type. They should load, with fosterParent treated like other unmodelled types.

The kUnmodelled table lists node types that the loader recognises but does not model. Each entry has a name, a boolean, a PolyPrimitive and an UnmodelledRole. Entries such as subdiv, baseLattice and lattice have true, kNone and kNone. The poly primitives have false and their own primitive. "fosterParent" is not in the table, so nodeTypeFacts probably gives it the unknown-type path. That starts to matter now that the Builder is gaining reference support through BuildContext with its referenced flag and the reference edit list, because files that use references are where fosterParent nodes show up. I'm adding an entry to the table, which keeps the type knowledge in one place, rather than special-casing the name inside the Builder.

I give it the same values as the lattice-like entries: true, kNone and kNone. I still need to confirm what the boolean controls, since these nodes parent other nodes. A test should load a small file in which a fosterParent node has a child. It should check that the type resolves as unmodelled and that the child can still be found by its path through parentEntry_.